Saving a document with many lines of many different items is slow. The index that finds an item's lines is keyed on the item alone, so each line written touches a different page of that index across the file. Writes should touch only a few nearby pages, and lists of lines filtered by an item's code or name must still be found through an index.

Today every table of lines carries an index on theID alone. When a list of lines is filtered by an item's code or name, foundWhere rewrites the condition as "key IN (SELECT ID FROM items WHERE …)", and SQLite reads the lines through that index. Because the index is ordered by item, a save of 99 lines of 99 items writes about 99 scattered index pages. I want to order the index by the line's group (ID divided by a fixed group size) and then by item, so that new lines land in the few pages of the current group. The cost is on the read side: a search by item then has to go group by group, through a recursive CTE over the groups from the MIN(ID) group to the MAX(ID) group, each group probed in the index. A group whose lines have all been deleted simply returns nothing.

The rewritten query's plan now contains "SCAN theGroups" and "SCAN SUBQUERY" steps. Both the planFindsByIndex check and this test reject unexpected SCAN steps, so both have to accept those two. The test should still require at least one SEARCH step, and it should still reject a scan of any other table.